Users of the splitter can only have pieces written to files. They want to hand each piece to a command, in the style of split's --filter, so they can compress or upload pieces without keeping files on disk. The tool should say plainly what reached the commands and when a command fails.

Today UsageError::Kind has no kind of refusal about a command, and SplitContext, which the messages read to describe a run, holds the input, the folder, the limits, the header lines and quiet. So every summary assumes the pieces ended up as files. For the new option I need two usage refusals, kEmptyFilter for an empty command and kFilterWithMaxBytes for the clash with -C. I also need a filter flag in SplitContext so DescribeSplit can say "handed to the command" rather than "written", and can leave out the undo wording. Undo makes no sense here, because whatever a command has already done cannot be taken back.

The byte limit gets refused instead of supported because, under a byte limit, a piece's last line may move to the next piece after it was written. That does not work once the piece has gone down a pipe. Other spots have to change too: parsing of the option, the Say texts in both languages, and reasons for a command that exits non-zero or is killed by a signal. Tests should pin down a few things. An empty --filter is refused. --filter together with -C is refused. The summary counts pieces handed over in singular and plural. A failing command reports its exit status or its signal, and the run does not claim any undo.